When the window swaps one document of our page for another, the core has no reliable way to tell which document a message or an answer belongs to. Today it counts loads and relies on being told when the page was loaded anew, so it can drop old listeners. If that notice comes late or is missed, a channel message, an event or an invocation's answer meant for the old document can land in the new one, and stale listeners linger. What is wanted is that everything sent toward the page reaches only the document that asked for it, and never another.

Right now AppHandle::State keeps an atomic counter `document` of the documents the window has loaded. deliver and answer take that number, and when the work runs on the main thread, still_showing compares it with the current count and drops the message if they differ. forget_listeners clears every listener when the page loads anew. Whether any of this is correct therefore depends on the shell bumping the counter at exactly the right moment relative to messages already in flight. A push or reply the port hands over just around a navigation can go to whichever document happens to be current, and push_to_page and reply_to_page have no way to say which document they mean.

The fix I'd rather make is to let each document name itself. The bridge script draws a random name as it starts and sends it with every call in the envelope's "document" field. The port then passes that name back with every push and reply, and the script takes only what is addressed to it. The core stops tracking loads at all: showing_app_page still checks that the window shows our own page, but deciding which document a message is for moves to the document's script, which is the only party that really knows. I considered keeping the counter and making its updates stricter, but the race is between the window system and the page, and the core sits outside it. A name carried with the request cannot go stale.

In the header, both port methods gain a `document` argument, and reply_to_page also gains a `taken` callback so that an answer the document refuses can be noticed. answer takes the document name and the command name, so an answer that goes undelivered can be logged with the command that produced it. AppHandle gets a `document_` member and for_document, which makes a copy of the handle bound to one document. Bridge gives that copy to dispatch and run_shell_operation, so channels and listeners created by a command belong to the document that asked. push uses `document_`, and a Channel takes its document from the handle it was taken with.

Listeners now record their document. forget_listeners goes away, since the core no longer hears about loads. In its place, emit delivers each listener's message to that listener's document, and when the document doesn't take it, the listener is erased by id under the state lock. So a listener from a document that has gone is dropped the first time an event can't reach it. emit still returns the number of targets it found, and that count can include listeners that are only pruned afterwards.

Edge cases. A frame's or another page's invocation is still refused at once through the message itself. An answer meant for a document the window has moved away from comes back untaken and gets logged, not misdelivered. A channel whose message is dropped fails every later send, the same as before. The macOS or GTK port implementations, plus the bridge script's `__quillfen_push` and `__quillfen_reply`, need to take the name argument and return whether they took the message. The script side of that exchange still needs checking in each shell.

In the tests, FakePort gets a `document` field that acts like the script: it refuses anything addressed to another name. envelope carries kFirstDocument. The tests should show that after the fake switches documents, a push or answer for the old name is not recorded, and that emit prunes the old document's listeners. On the first emit after the switch, those listeners are still counted, and on the next one they are gone. Invocations from the new document should get their own answers.